Merging chunk text currently goes through UTF-32 only. In the merger functions, any host string that is not stored four bytes per code point is first widened into a UTF-32 buffer. Most text is stored one or two bytes per code point, so nearly every merge pays for a widening copy and for memory four times the size of the input. The code-point helpers (common line prefix, overlap search, piece merge) should work directly on text stored in 1, 2 or 4 bytes per code point. Results must not change.

Today the header offers `common_line_prefix`, `find_overlap` and `merge_overlapping_pieces` only over `std::u32string_view`. In the mergers, the `CodePoints` class views four-byte strings in place but copies every narrower string into one `std::u32string` buffer. The common case, Latin-1 or BMP text, is therefore always copied and widened, and the merged result is built back from four-byte data.

I will add templated forms next to the UTF-32 ones and keep the UTF-32 functions as the reference API. A small `Chars<C>` holds a pointer and a length for code points of element type C. The piece merge returns a `Piece` of value index, begin and size. It does not return string views, so the caller can slice the original host strings in whatever width they have. `find_overlap` takes a `scratch` vector so repeated calls in one merge reuse their allocation. I prefer templates over a runtime kind switch inside each algorithm. The loops stay tight, and the three widths are probably instantiated explicitly in the source file, which still needs writing. The mergers will pick C from the widest kind in the group, read same-width strings in place and widen only narrower ones. For pure one-byte input nothing is copied.

Whitespace and line-break tests must still take full code-point values whatever the storage width. A one-byte 0x85 and a two-byte U+2028 must still count as line breaks, exactly as in the UTF-32 path. Tests should run the same inputs through every width and through mixed-width groups and compare against the UTF-32 results, including empty strings, `max_window` limits and non-ASCII line breaks.